The test that checks a root-run server refuses a document its owner marked read-only spells out the same refusal checks twice, once for save and once for undo. When one of them fails, the message gives only a bare "saved" or "undone" and nothing in the test trace says which step it came from. The handover of the document to another owner is also never checked, so if it fails the test goes on and proves something other than it claims. I want the test shorter, its failures tagged by step, and the ownership change confirmed before anything else is trusted.

Today, for each road, the test writes the document, calls chown to uid 1234 and gid 5678 without looking at the result, marks the file 0444, and checks that road.save gives back a numbrell::Error whose error_code is numbrell::Permission and leaves the bytes unchanged. Then it makes the file writable again, saves to get a stamped path, marks that 0444, and repeats the same checks against road.undo, with an extra fs::exists check on the stamped file. The two blocks differ only in the file, the call and the extra fs::exists check, and each has its own failure text.

I am pulling the shared part into a free function, expect_refused_read_only. It takes the document and a step of type Outcome (*)(const fs::path&), sets 0444, reads the bytes, runs the step, and asserts the refusal and the unchanged content. I pass road.save and road.undo straight in. That only compiles if those members are plain function pointers or convert to one, and I still need to look at how the road table declares them. A lambda-based or templated helper would also work. But the existing calls already look like plain calls through members, and a simple pointer keeps the helper readable.

The bare "saved" and "undone" messages become one "went through" in the helper. Each call sits inside a SCOPED_TRACE naming "save" or "undo", so gtest shows which step failed, and the loop over roads still surrounds it. The ASSERT_TRUE inside the helper only leaves the helper, not the test, but the scope trace keeps the report clear. I drop the separate fs::exists check on the stamped file. After a refusal the bytes read back equal the saved ones, which probably already means the file is still there, depending on how testing::read_file handles a missing file. That is worth a quick check.

The chown call gets an ASSERT_EQ against 0. If the process cannot change ownership, for example when not running as root, the test stops there rather than quietly checking a file the current user still owns. The restore to 0644 and the save that produces the stamped path stay as they are.